TO_CHAR with a numeric format mask is slower than it needs to be. The number formatter builds its text as plain bytes, turns it into a QString, and the SQL function then re-encodes that QString before handing it to SQLite. This happens once per row, so queries that format many numbers pay for two conversions they do not need. I want the SQL path to hand the formatted bytes straight to SQLite. Results must stay exactly as they are now: digits, signs, padding, fill-mode trimming, the '#' overflow text, and NULL for an empty result. Callers of formatOracleNumber should see no difference.

Today formatNumber assembles the result in a std::string, because the integer part, fraction part, sign placement and fill-mode trimming (trimmedBlanks) all work on bytes. At the end it wraps that text with QString::fromLatin1. formatWithMask then passes the QString to resultText, which probably converts it back to UTF-8 for sqlite3_result_text. So every masked TO_CHAR on a number builds a QString only to undo it. formatOracleNumber is the one place that actually wants a QString, and it can do the wrapping itself.

I will make formatNumber return the std::string and mark it in its declaration as Latin-1 text. The overflow case becomes a std::string of m.width + 1 '#' characters, and the fill-mode return copies the trimmed view. formatOracleNumber keeps its QString signature and calls fromLatin1 on the result, so its callers are unaffected. In formatWithMask I call sqlite3_result_text directly on the bytes with SQLITE_TRANSIENT, since the string is local. Another option is an overload of resultText that takes bytes. I keep the change local for now, because resultText's other callers pass QStrings.

Handing Latin-1 bytes to SQLite as UTF-8 is only correct while the output is pure ASCII. From what the formatter builds, that holds: digits, '.', ',', '-', spaces and '#'. I still need to check whether any mask element can copy a non-ASCII character into the output, such as a currency symbol or a literal. If one can, the direct path would store invalid UTF-8. I also need to keep whatever resultText does with empty text. Oracle treats '' as NULL, and resultText very likely returns NULL for it, so I return sqlite3_result_null when the string is empty. I should confirm that against resultText. The date branch still goes through resultText and is unchanged.

Tests should pin TO_CHAR results for positive and negative numbers, fractions that round, group separators, fill mode trimming leading and trailing blanks, values too wide for the mask, and non-finite input, which should give width + 1 '#'. They should also cover a mask that yields empty text coming back as NULL, and formatOracleNumber returning the same strings as before.